Each writer takes the whole run's inputs today, and with them the per-format settings held as separate optional members. Nothing keeps a sitemap writer from reading HTML5 settings, or an empty sitemap member. Each writer should get only the shared run inputs plus its own format's settings, so the format choice is one exclusive value.

Right now the sitemap plan is built from the full RunInputs and copies its settings with *inputs.sitemap. That dereference leans on the caller to have checked that the optional is set. The set writer and the classic MapWriter work the same way: they pull options from inputs.sitemap or read inputs.clipboard directly. The run code is moving the per-format settings into a single variant, so `inputs.format` holds one format's settings, such as SitemapOptions or Html5Options, and a std::get_if picks the sitemap branch. With that in place, the plan's constructor should take WriterInputs for the shared fields such as site_folder, plus a const SitemapOptions& passed in by whoever already resolved the variant. I prefer this over having the plan do get_if on the variant itself, because it makes the dependency explicit and removes the unchecked dereference.

The header has to swap run_inputs.h for format_writer.h and sitemap_options.h. SitemapSetWriter passes its options through to plan_, and Write now takes a WalkedSite. A test should build a plan straight from WriterInputs and SitemapOptions and confirm that xml_ follows options.format. The same test should confirm that the site folder still comes from the inputs.